A search-then-download run against a real server sends needless commands. It sends TYPE A before the first listing, though every session already starts in ASCII. It also asks SIZE for a file whose size the listing just gave. Drop both round trips, and keep checking that every byte of a download arrived.

Today ControlConnection starts with type_ set to 0, meaning unknown, so the first SetType('A') for a LIST always sends "TYPE A". RFC 959 says a session begins in ASCII, so I start type_ at 'A'. The first listing then goes out with no TYPE command, and only the later switch to binary sends "TYPE I". GetFile always sends SIZE for a binary download. The search has already parsed the file's size from the listing, so the finder can record it on the connection as a path and size. GetFile uses that size when the path matches, and it falls back to SIZE when no size was listed or the path differs.

The listing size only counts if it really is the file's size. A symlink's number is the link's own length, and a device shows "major, minor". For both, the parser should give no size, and the parser tests need updating for that. A name containing " -> " should only be split for links. The RealServer sequence test should then pin down USER, PASS, PORT, LIST, PORT, LIST, MDTM, TYPE I, PORT, RETR, QUIT, with no SIZE.